The tolerance and sensitivity tests include TBB's global_control header and set the thread cap through it themselves. They should stop depending on TBB directly. They should still check that running on one thread gives the same JSON, digit for digit, as running on many.

The test OneThreadGivesTheFiguresOfMany computes the tolerance JSON once normally. It then opens a tbb::global_control with max_allowed_parallelism set to 1 and expects the second JSON to match the first exactly. The sensitivity test does the same inside a scoped block. Both tests include tbb/global_control.h only for that one line. This ties them to the thread library the analysis uses internally, when all they want to say is "run this on a single thread."

I'll switch both to mv::ParallelismLimit from analysis/parallel.hpp, constructed with 1 and held as a const local. It should keep the RAII scope the tbb object gave: the limit has to last for the second computation and then lift. Both tests rely on that lifetime, so the wrapper must hold the cap until it is destroyed, the same way the tbb object did. The assertions stay the same, exact string equality of the JSON. They still pin down that one thread gives the same result as many. Other tests that include tbb directly probably need the same swap.